The test suites keep re-declaring the same small timing helpers in file after file. Each one has its own steady-clock alias plus a "milliseconds since a start point" or "milliseconds left until a deadline" function, and the names and return types drift: MillisecondsSince returns long, MsSince returns long long, and LeftMs and MsLeft are the same thing under two names. One header even forward-declares MsSince for a definition in another file. I want a single shared place for these helpers, with one consistent name each, used by all the test and support code, so the timing tests measure time the same way everywhere.

In the PTY port test there is a file-local Clock alias for std::chrono::steady_clock and a MillisecondsSince helper that casts the elapsed milliseconds to long. The tests here use it for bounds like elapsed at least 180 and under 1500 for a failed single-char read, at least 90 for a short array read, under 50 for the non-blocking poll, and under 1000 when the far side vanishes. Other test files define near-identical MsSince functions returning long long, and several runners define MsLeft or LeftMs, which clamp a negative remaining time to 0 and return int for poll. No shared support header for these helpers exists yet.

I am putting Clock, MsSince and MsLeft into a shared support header and including it everywhere. One alternative would be to keep the forward declaration in the fault-support header and point everyone there. That ties unrelated tests to the fault fixture, so a standalone header is cleaner. In this file I drop the local alias and function and call MsSince directly. Clock comes in from the shared namespace, and this file already lives in varnox::test, so no using-declarations are needed. The posix serial layer test sits in an anonymous namespace outside varnox::test, so it needs explicit using-declarations for Clock and MsSince.

On edge cases: MsSince probably returns long long now, and here I still assign the result to const long. On LP64 that is the same width. Nothing in these tests comes near overflow, and the comparisons stay exact. MsLeft has to keep the clamp at zero, because poll treats a negative timeout as "wait forever". Callers of LeftMs need to be renamed. The duplicate definitions in the fault-support source must go, or the link will fail. No new test is needed. The existing timing assertions should pass unchanged, which confirms the shared helpers behave like the local ones they replace.